The scene tests treat "find an attractor" as if it finished the moment the action is triggered. The search no longer seems to complete inside that call, so a test can go on to drag, zoom, rescale, save, render or close a document whose attractor has not been found yet. The tests then fail or pass by luck, depending on machine speed. I want every scene test that starts a search to wait until the document really shows a found attractor before doing anything else, with a bound loose enough that a loaded machine still passes.

Right now `pictureReopensAndRendersTheSameInProgramAndTool` triggers `A_rechercher` and at once does a `QCOMPARE` that the view state is `kStateRendered`. The other scene tests, `sceneFileSavesWithCtrlSAndOpens`, `wrongSceneKeepsTheDocument`, `finishedRenderIsNotLostWithoutAsking` and the three documents in `closingAsksForUnsavedWork`, trigger the search and check nothing at all. They go straight on to scale the render target, read `attractor()` and `renderTarget()`, call `setTotalIterations` and `render`, or close the window. All of that assumes the search ends before `trigger()` returns.

The searches now probably run on a worker, which the session tests' names suggest. Then `trigger()` only starts the search, and its result comes back through the event loop. The immediate `QCOMPARE` can see a state other than rendered. The other tests can capture a null or half-built attractor, build the expected scene text from nothing, or close a document while it is still searching. If they close mid-search, the unsaved-work questions they count differ from the ones they expect.

The fix in each test is to poll the state with `QTRY_COMPARE_WITH_TIMEOUT` until it is `kStateRendered`, right after the trigger. Polling is better than a fixed wait because it spins the event loop, so the worker's queued result can be delivered, and it returns as soon as the condition holds. Fast machines pay nothing, and the 60000 ms bound only matters on a slow or loaded machine. I don't want to force the search back to synchronous in tests. That would stop the tests from exercising the real path that users hit.

In `closingAsksForUnsavedWork`, the first document's check comes before `window->close()` with the answer Annuler. The documents `rendered` and `other` also need their own wait, because each starts its own search. `rendered` then gets `setTotalIterations(20001)` and a render, and `other` is part of the quit sequence that should ask document by document. A search still running there could change which questions appear or stop the quit early. The session tests also change slightly, losing their explicit window closes. That probably relates to how documents left open are handled now and still needs a look to be sure the fixtures clean up.

The tests should pin down that a triggered search always reaches `kStateRendered` within the bound. They should also check that everything after it (scene text, saving, rendering, closing prompts) acts on a document with a found attractor and not on one still searching.